The shared-files tests need a way to give a file on the test Samba share the DOS read-only attribute, the way a client of the share would set it. Copies into one folder are about to trust a folder listing. The tests must prove that a read-only file, even one whose name differs only in case, is still kept and not replaced.

The test server can already write files and make folders in the local folder behind a share. It cannot give a file the read-only attribute that SMB clients see. Samba keeps that attribute apart from the mode bits, so changing permissions on the local file is not enough. The simplest faithful route is to ask Samba itself. I run smbclient against the default share on 127.0.0.1 at the server's port, with "setmode <path> +r", turning slashes into backslashes. I point --configfile at /dev/null so the host's smb.conf does not interfere. The helper reports success only when the exit code is 0. I keep the password off the command line. It goes into a credentials file inside a QTemporaryDir, owner read/write only, and is passed with --authentication-file. The directory lives until the function returns, after smbclient has finished.

The many-copies test then grows to 40 files, enough to cross into the listing path. It places a read-only "F30.TXT" beside the existing empty folder "f20.txt". It should pin down several things. Copies 20 and 30 are denied with AccessDenied, and F30.TXT keeps its content despite the case difference. A second copy of f35.txt after the run replaces the first.